When a reply streams into a rich markdown view, every update wipes out the reader's selection, even when they selected text in a paragraph that is already finished and does not change. This makes it impossible to select and copy from the top of an answer while the rest is still arriving. A selection in text that stays the same across an update should survive it. A selection in text that changes should still be dropped.

Today `RichDocumentView::setDocument` moves the current layout into `previousLayout_` and resets `anchor_` and `focus_` without any condition. `layoutAt` then rebuilds the layout through `RichTextLayout::rebuild`, which already takes over unchanged top-level blocks (`reusedBlocks()`). Nothing connects that reuse back to the selection, so each streamed update clears it. The information to keep it is there: leaves inside reused leading blocks name the same text in the new layout. I'll add `reusedLeaves()`, computed from `blockLeafEnds_` at the last reused block, and compare the selection's leaf indices against it.

I could check the selection eagerly in `setDocument`, but the rebuild happens lazily in `layoutAt`, and only that rebuild knows how many blocks carried over. So I'll save the anchor/focus pair as `carriedSelection_` when the document changes. I'll drop it if there was no previous layout. Then in `layoutAt`, right after the rebuild, I'll restore it only when the larger of the two leaf indices is below `reusedLeaves()`. Since `layoutAt` is const, the member has to be mutable. `hasSelection()` has to settle a pending carried selection by forcing a layout first; otherwise a query made before any draw would report nothing. `clearSelection()` must also forget the carried pair.

The test should select a word in the first paragraph, grow the second paragraph over several updates (including two back-to-back updates with no draw between them), and confirm the selected text stays "First". It should then confirm that a selection in the growing paragraph disappears, and that editing the first paragraph itself clears a selection there too.